Some bitmap writers fill the fourth byte of every pixel with zero even when the header declares alpha. Such pictures now draw as fully invisible, though their writers meant them to be opaque. They should paint as ordinary opaque pictures, the way non-alpha pictures always have.

MakePremultipliedPicture builds a top-down DIB section and multiplies blue, green and red by the alpha byte of each source pixel. When a DIB passes DibCarriesAlpha but every alpha byte is 0, every output pixel premultiplies to black with alpha 0, and the picture vanishes. I will OR each alpha byte into an accumulator during the existing loop. If the result is still 0 afterwards, I delete the section and return nullptr. A separate pre-scan is the other option, but that reads the pixels twice. A single nonzero alpha anywhere keeps the picture as an alpha picture, so partially transparent images still work.

Returning null here also means "cannot be made", so callers have to fall back rather than fail. In ReadThroughPlugin, *alpha is set to true only when a picture is actually returned. Otherwise control continues to the ordinary opaque path. The loaded-file variant probably needs the same check. The header comment should describe the new null case. The test writes a bitmap with a 124-byte header, all alpha bytes 0 and the colours kept. It should pin down that this file paints the same as the 24-bit reference in every placement.